When the connect step fails to reach a dongle or board, there is no way to see which bytes were actually sent to which serial port. With --trace, every write to a serial port should be printed, readable bytes as quoted text and everything else as hex. This lets a user tell what reached a dongle and what did not.

Today observe() sees every write to a serial port through the traffic observer. It only keeps a per-port pending frame under g_mu so that currentActivity() can describe what is going on, and nothing is printed. To add tracing, I print one note per write when console().trace is set, before taking the lock. The line reads "trace: PORT <-" followed by the payload. If every byte is printable ASCII (0x20 to 0x7E) and there is at least one byte, the payload appears as a quoted string. Otherwise it appears as space-separated two-digit hex produced with snprintf into a four-byte buffer. An empty write therefore gives just the prefix.

Formatting lives in its own traceLine helper so that a test can check the text/hex boundary exactly: 0x1F, 0x7F, mixed buffers and n of zero. Session::connect currently clears the observer after connecting. It has to keep the observer installed when trace is on, or tracing would stop once the connection is made. The header comment also needs to describe the new trace behaviour.